When the timeclock import sends its data to the payroll server and the answer never arrives, the import may still have landed. Today that lost answer is reported as a plain failure. An operator who sees it will likely run the import again, and the same lines then go into the batch twice. I want the interactive import to treat this case differently: warn that the answer was lost, say that the import probably went in, and ask the operator to check the batch. The same data should also not be sent twice to a batch that already holds it.

Right now ImportIntoBatch calls connection.TCImport(batch, data) directly inside the wait scope and copies RejectedRecords and LogFile out of the TTCImportResult. Any exception, including a timeout or dropped connection after the full request went out, propagates to RunTimeClockImport's catch, which logs "%s failed". That conflates "the server refused" with "we don't know what happened". The connection layer now throws EVelImportAnswerLost for exactly the second case, and there is a shared send path, SendTimeClockImport, that the task adapter also uses. It takes a TImportGuard and returns a TSentImport carrying either a Result or AnswerLost with LostText and LostDetails.

I route the interactive import through the same SendTimeClockImport instead of catching EVelImportAnswerLost locally. That way the ledger check that refuses the same data for a batch that still has it, and the lost-answer handling, live in one place for both callers. The function needs the logger, so ImportIntoBatch gains an ICommonLogger& parameter. It also gains a const TImportGuard&, and RunTimeClockImport passes that through from its callers. Callers of RunTimeClockImport need updating to supply a guard, which still needs a look across the project. If the guard has no Operator set, I fill in operatorUi on a copy, so the send path can ask the interactive user when it needs to. I don't mutate the caller's guard.

On AnswerLost, ImportIntoBatch sets outcome.AnswerLost and returns early. It must not compute Accepted from Total minus a rejected count it never received. It stores LostText and LostDetails joined by "\r\n" in LogFile. ReportOutcome then splits on the first "\r\n" to get the headline text and logs a warning with the whole thing as details. It shows the operator a message that the answer was lost and the batch should be checked, and it returns before the normal accepted/rejected branches. This is deliberately a warning, not a failure, because the data probably landed. Packing two strings into LogFile is a bit crude. It avoids adding more fields to the outcome struct, but if LostText itself ever contains "\r\n", the headline gets truncated. That is acceptable for a one-line message. The outcome struct needs the AnswerLost field declared, which is presumably in its header.

Edge cases: the "no timeclock data" throw still happens before anything is sent, so it stays a failure. An empty ProblemSummary plays no part in the lost path. Exceptions other than a lost answer still reach the existing catch unchanged.

Tests should pin down three things. First, when the simulator drops the TCImport answer after the request is received, RunTimeClockImport returns an outcome with AnswerLost set. Second, the log holds a warning rather than an exception or "failed" entry. Third, the operator message mentions checking the batch. A repeat run with the same data against the same batch should be refused by the guard. The normal path should still report Accepted as Total minus RejectedRecords.